UserFeedback, OfflineDialogPresenter and UpdateDialogPresenter each declare their own static current() and install(), and each keeps a separate file-level global pointer to back them. The wanted outcome is one shared mechanism for this install-at-start-up hook, so the three cannot drift apart and the boilerplate is gone.

Right now each of the three hook interfaces declares static current() and install() with the same contract: the pointer is not owned, and nullptr removes it. For UserFeedback, the source file backs these with an anonymous-namespace g_feedback pointer and two one-line definitions. The presenters probably repeat that pattern in their own source files. I want a single CRTP base, InstallableHook<T>, in utils/helper/installable.h. It gives each derived type its own static slot together with current() and install(). Each interface then inherits from it instead of redeclaring the pair. A plain free-function registry keyed by type would be heavier. Since the call sites already use T::current() and T::install(), the CRTP base keeps them compiling unchanged.

The per-type slot has to stay distinct, and the template parameter gives that. The base must keep the same semantics: not owned, nullptr clears, and nullptr by default so messages are dropped in tests without a UI. I have to delete the old static definitions from each source file, or there will be duplicate or conflicting symbols. A test should pin down that current() starts as nullptr, that install() and then current() round-trips, that install(nullptr) clears it, and that installing one type leaves the others untouched.